Today each picture is scaled straight into the off-screen surface on the player thread, under the lock the GUI copy also takes. It should be scaled ahead of time on the thread that decoded it, with no allocation per picture. Every picture must still show black bars around its rectangle, even after wider pictures, and scaling must never write outside its memory.

At present Draw runs the scaler into the SDL surface's own pixels under m_lock. The area outside the rectangle "keeps what it held". I want scaling done on the video thread while the decoded frame is still in that core's cache. The player thread then only swaps a finished image in as the surface's pixels. So the surface's memory becomes one buffer from an AVBufferPool, created with av_buffer_allocz so the first image is black. Each picture gets its own pooled whole-surface image, and Picture carries it from the decoder. VideoDecoder needs the surface pointer, which may be null when pictures are only timed.

Pooling has a catch. A recycled buffer still holds whatever full-size picture it last carried, so I must black out everything around the rectangle on every prepare. Zeroing the whole buffer first would be simpler, but it writes every byte inside the rectangle twice. Clearing only the bars has to happen after scaling, because the scaler writes whole blocks past the rectangle's right edge. A rectangle that ends in the image's last pixel is the edge case: those extra writes must still fall inside the buffer. The test should draw full-surface white a few times so several pooled images hold white. Then it draws 20-pixel-wide rectangles, one touching the bottom-right corner, and checks every pixel: white inside, black outside. AddressSanitizer watches for stray writes.